The game prints messages such as "LEVEL 1" and the game-over text, plus its debug counters, through a label printer in its parts. The program's display parts do not supply one, so these labels are not printed from the selected language. The assembled game should print them in the chosen language, with the text style the language gives each label. Then a test that plays the first shipped level with the program's own parts sees them as the program does.

AddDisplayParts fills GameParts with the bonus factory, the panels and the other display pieces, but it leaves `parts.labels` empty. The game only sees labels through the ILabelPrinter interface, which keeps it free of the language keeper and lets tests give it a fake. So the fix is a small adapter in this file, next to the other display parts, that forwards to GetLanguageKeeper(). I'd rather not have the game call the keeper itself. The adapter converts between LabelStyle and CLanguageKeeper::TextDescEx for the style query and the style override, using only height and color, and it forwards both the int and the double PrintLabel overloads.

One detail is that GetLabelStyle is asked every frame while a message shows. If it called GetLabel on a missing alias, I expect the keeper would report the miss. The PrintLabel that follows reports it again, so each frame would get two reports. So I check HasLabel first and return a default style when the label is missing. That leaves the print as the only place a missing label is reported, once a frame. A test should pin this down by playing the first level with the program's parts in language 0, through the rig that fails on errors in the log. It should show that the shipped labels resolve with no complaints and that the level message is drawn.